The button page builds its hidden update and repair dialog in its constructor, although nothing shows that dialog at start. Building its form holds up the window's first paint. The window should come up without waiting for it, and the dialog should still be there when it is needed.

Today the Buttoninterface constructor creates an UpDateRepair with no parent and hides it straight away. All of that construction cost falls before the window first paints. The settings page has the same kind of kept dialogs, and it is being moved to build them once the window has painted. I want the same here. I'll use runAfterFirstPaint from afterfirstpaint.h with window() as the window to watch and this as the context, so the lambda does not run if the page is gone by then. The dialog stays parentless and hidden, as before.

The catch is that m_updateRepair is now null until that first paint. I need to check every use of it in this class, including the destructor, and make sure none of them runs earlier or dereferences it unchecked. If one can, it should build the dialog on demand, the way FormSetting does. I should also check that window() in the constructor is the right top-level window when a parent is passed. A test should pin down two things: the dialog does not exist before the window is exposed, and it does exist afterwards.